Libraries can today be loaded only by file name. Between the moment a caller checks a file and the moment the loader opens it, that name may come to refer to a different file, and the caller cannot tell. Callers that have already opened and checked a library file need to load exactly that open file, whatever its name now refers to. The library must stay tied to that file for as long as it is loaded.

At present Library::load hands a path string to dlopen, and Library holds only the handle_. The move constructor, move assignment and destructor each deal with that handle alone, and the destructor calls dlclose. I want a second entry point that takes a files::UniqueFd. It will load through the descriptor's /proc/self/fd path, so the existing load path and its error text are reused. If the load works, the Library keeps the descriptor in a new file_ member. An invalid descriptor fails early with its own error text. Probably the callers that resolve library names, such as the transformation libraries now installed under the TargetDir folder, will open the file first and then use this. That still needs a look.

The hard part is unloading. The loader knows the library only by that descriptor path. If the library stays mapped after our dlclose, because of another handle or because it refuses to unload, then closing the descriptor would free its number. A later descriptor load under that same number could then be matched to the stale library. So release() first closes the handle and nulls it. Then it asks dlopen with RTLD_NOLOAD whether the path is still known. If it is, release() closes that probe handle and deliberately keeps the descriptor open. Otherwise it closes the descriptor. I put this in one release() that the destructor and move assignment both use, and the move constructor must carry file_ across. Tests should check three things: the loaded file is the opened one even after its name is replaced, the descriptor is closed after a normal unload, and an invalid descriptor is rejected with an error.